Running "servidor criar" against a central database built by the schema's first release (which left CONNECT and TEMPORARY open to PUBLIC) currently just lists the differences as problems and exits with an error until someone thinks to add --reparar. Such a database should be brought up to the current schema automatically, with a line saying it was updated from the older version, so existing installs upgrade without manual steps.

Today CreateCentralSchema takes the advisory lock, checks every table, function and right, and applies each problem's Repair statements only when repair is set. Otherwise the problems go into the report and the command exits with 1. Nothing in the database records which schema version it holds, so a first-version install cannot be told apart from damage. That is fine for damage, but wrong for an old install. I will record the version in a small esquema_versao table and work it out inside the lock. If that table exists, I read the stored number. If only estacao exists, the schema is version 1. If neither exists, it is 0. Version 2's additions (search_path, rights, the lab database's CONNECT) are exactly what the repairs already put back. So migrating means running those repairs whenever the version is below the current one. A separate chain of migration scripts would duplicate them.

The version is written only once the check comes back clean, so a half-migrated schema gets rechecked next time. The "Esquema atualizado da versão 1 para a 2." message goes into a new report field that the command prints. It appears only when the old version was above 0, so a fresh install does not claim it was upgraded. The test drops esquema_versao, grants PUBLIC CONNECT and TEMPORARY again, and expects exit 0 and that message. In the existing damage loop I swap arg for replace. Probably not every damage string has a %1, and replace just does nothing then.